The program identity (product name, description and similar texts used for the manifest and version resource) assumes every text is code page 1252. A default language stored in another code page, such as Cyrillic or Japanese, comes out garbled. Identity texts should carry that language's real characters.

Today the header promises that ProgramIdentity's texts are ANSI in code page 1252, and the code fits that promise. Translated returns a text key's value as raw bytes from the default language, and Utf16 then treats every string as 1252 by calling AnsiToUtf8 first. Now that each language's texts are stored in its own code page, a translated identity text in another code page is wrong. The fix is for the struct to hold UTF-8. For a "[KEY]" text, Translated decodes the value from CodePageOfLanguage of the default language. Any other text, including a key the language lacks, is the project's own and goes through AnsiToUtf8.

Utf16 then decodes UTF-8 directly, and it needs surrogate pairs because a character outside the BMP can now appear. The old decoder only handled up to three-byte sequences. Only the header comment changes here. Callers of ProgramIdentity that still expect 1252 probably need a look. Tests should cover a default language in a non-1252 code page producing correct UTF-16 in the manifest and version info, an untranslated key falling back to the bracketed text, and a character beyond U+FFFF becoming a surrogate pair.